The older item query window cannot be opened. Nothing in the program launches it, and it is not registered under a name. Other windows, such as the competitors' price list, look it up and give focus back to it by the name "frmCon_ArtCon". It should be reachable by that name, like the other query windows.

RegisterQueryWindows registers each query form under a string name with RegisterWindow. Right now it covers frmCon_ArticulosConDetalle, frmCon_Reservas, frmCon_ArtTransito, frmCon_ArticulosCon and frmCon_ArticulosPreciosExistencias, but not frmCon_ArtCon. No menu or button in the program opens that form, so a name lookup is the only way to reach it. Code such as the competitors' window uses FindOpenWindow("frmCon_ArtCon") to give the query back when it closes. Without a registration, opening the form by that name has nothing to resolve to.

The fix is to include the form's header and register it under "frmCon_ArtCon", using the same pattern and exact spelling as the other forms. I'll add a short comment saying it is reachable only by name, so nobody removes the entry as dead code.

A test should pin down that the window opens and takes focus. It should also check its searches, prices and lots. Another check: a window that closes and looks up the query by name should find it and re-enable it.